Before a calibration is applied to a project, we need to know whether the instrument that measured it actually computes strength as the cubic R = A0 + A1·V + A2·V² + A3·V³. Nothing checks this today. We want a count, over a project's strength cells in MPa, of how many results match their own stored coefficients at their own speed and how many do not. Results of 1 MPa or less are ignored, because the instrument clamps small strengths.

The calibration code can already turn series into pairs and value series by a fitted dependency. But nothing checks the assumption underneath: that a cell's stored result really is its own coefficients' polynomial at its measured speed. I'll walk every cell slot in the ProjectStore. I count only cells whose quantity is strength, whose work mode is not crack depth, and whose unit index is 0 (MPa). The result must be greater than 1.0. Writing the test as !(value > 1.0) also skips NaN. For each cell I evaluate the cubic in double, using the float coefficients and the measured speed. Each agreeing or disagreeing cell bumps the matching counter.

A fixed tolerance won't work, because the terms are large and cancel each other. The instrument sums them in float, so I compare the difference against a few float epsilons (8) times the sum of the absolute term magnitudes plus the result's own magnitude. The header needs a forward declaration of ProjectStore. The test should build six cells: two that match exactly, one off by 0.5 MPa, one in another unit, one at 0.9 MPa, and one density cell. It should pin 2 agreeing and 1 disagreeing.